The engine's single network request state and the uploads' suspension are currently reached through separate virtual methods on each collaborator's Engine interface: the bundler, the uploader and the config fetcher each have their own copies. The bundler should resume suspended uploads through one shared owner of that state, so the components stay consistent and each can be tested without a mock engine.

Right now the bundler's Engine interface has a pure virtual setSuspendedUploadTimestamp, which it calls with 0 to resume uploads after queuing a bundle. The uploader and config fetcher have their own copies of the pending, begin, newest and abandon request methods plus the suspension timestamp, so the engine forwards the same state three ways. I'm moving that state into one GWLNetworkRequestGate object that the engine owns and passes to each collaborator through its Context. I'm not keeping a narrower Engine hook, because the point is that all three share a single object. For the bundler, I drop setSuspendedUploadTimestamp from Engine and add a gate member to Context, forward-declaring the class. The gate may be null, which means there is nothing to resume, so the bundling pass has to check for null before calling it.

The config fetcher and uploader Contexts need the same gate, and the engine has to build it and pass it to each of them. Those call sites still need a look. Tests should start the gate suspended at some nonzero uptime. They should check that a successful bundling pass sets it to 0, and that a failed pass leaves it unchanged.